When the engine cannot unpack a file, the log line often points the game maker the wrong way. A file that was never packed is called a "damaged container". A file packed for a different name than the one it is read by is blamed only on the key. An archive entry read without ".m" is called damaged, even though the real mistake is the name used to read it. The log should name the likely mistakes, including the name the file was requested by, and the matching orvek-pack usage, so the fix is obvious from the line itself.

Today, when `rc` is non-zero, the read task picks a fixed `const char*` from a chain of ternaries. `rc == 1` gives "out of memory". A proven key gives "damaged archive entry". Descrambled bytes give the "packed with another key" text. No key length plus a container gives "damaged or packed with a key while none is configured". Everything else is "damaged container". Two causes are missing. The first is a read whose bytes are no container at all. It skips the descrambled branch and fails the `container` test, so it falls through to "damaged container". That is wrong for a plain file, or for one stored plain in an archive.

The second cause is the name. The key block is made from both the key and the name, so after descrambling, a container packed for another name fails in exactly the same way as one packed with another key. The bytes cannot tell these apart. The message should therefore name both, and say concretely that a file must be packed with `orvek-pack file --name` set to the name it is read by.

The keyProven case needs the same care. If the archive's index unpacked with this key, the key is fine, but the entry may still have been packed for another name. For archive entries, the common slip is asking for the name without ".m". orvek-pack archive packs entries for the ".m" name that Resource.load asks for, while Resource.loadRaw and Sound.load read stored entries packed by `orvek-pack file --name`. So I'd branch on whether the requested name ends with ".m". With ".m", the message says the bytes are damaged or a stored entry was packed for another name. Without it, the message explains the ".m" convention, naming Resource.load with the request.

These texts now embed the requested name, so a ternary of string literals no longer works. I'll classify the failure into a small enum and build the text in a separate function that takes the name as the log shows it. `ShownInLog(request.name)` is computed once and used both in the brackets and inside the explanation, so the two always match. Keeping classification apart from wording also keeps the decision chain readable. The order I want is: out of memory, then not a container, then keyProven, then descrambled, then no key configured, then plain damaged. Testing `!container` early means the later "no key configured" case no longer needs its own `container` check.

One edge case: I'm not sure `descrambled` can be true while `container` is false. If it can, the new order reports "not packed" rather than a key problem. That seems right, since no container header was found, but it is worth a glance at how `container` is set. The fatal path through `OnFatal(rc)` and the status slot stay untouched. The switch returns "damaged container" for `kDamaged` after the switch, so every enum value yields a text.

Tests should pin down the exact full lines, not fragments. In the archive test, an entry read by "arc/main.nut" without ".m" under the index's key should get the ".m" explanation, and a damaged body read as "arc/main.nut.m" should get the damaged-or-renamed text. The other-key case should now match "with another key or for another name". In the file-read test, a file packed for "Scrambled.txt.m" but stored as "s/Renamed.txt.m" should produce the full key-or-name line quoting that name. A plain, unpacked file should produce the not-packed line. The packer's help and usage text change alongside this so the names the log quotes match what the tool describes.